The sight data file tests compare against expected bytes, number texts and values, but nothing says where those expectations come from. A reader can't tell whether they were worked by hand, taken from a source, or copied from the code's own output. Each expectation should state its origin so it can be checked and trusted.

The sight file tests check exact bytes from writeSightFile, the text a number becomes (for example, that 0.0000001 appears between CRLF pairs), and the values readSightFile returns for smallFileLines. None of them says where the expected results come from. Across the project, other test files are getting a short "Expected values:" note, either at the top of the file or above a test. I want this file to follow the same convention. A shared wording like "worked examples (exact doubles where compared exactly)" does not fit here, because these expectations are derived by hand from the file's item rules and from the number text rule.

So I'll add one note at the file header about the bytes. Then I'll add a note before NumbersKeepFifteenSignificantDigits that names the rule it uses: 15 significant digits, plain decimal. ReadsTheFileItWasGiven gets a note saying the values are the numbers as the file's texts spell them. These are comments only, so test behaviour stays the same. The only check needed is that the suite still builds and passes unchanged.